Stroked paths need to honour a stroke style's dash offset (`mDashOffset`), so a dashed line can begin part-way into its pattern. This must hold for odd-length dash arrays too, which are already repeated once to form the full cycle, and when the offset lands inside an off segment. Today nothing pins this down, so a backend could ignore or misapply the offset and patterns would not line up. Offset 0 must keep matching the plain pattern.

The existing PathDrawing tests cover dash arrays and show that odd dash counts are repeated once, so {5} means 5 on, 5 off. Nothing checks `mDashOffset`, and I still need to confirm that the stroke path passes it to the backend. I also need to confirm that it is measured against the full repeated cycle: for {2,1,3} that is 12 units, not 6. If the offset were reduced modulo the raw array length, or applied before the odd array is doubled, an offset of 7 would land in the wrong segment.

The test should be table-driven, because the interesting behaviour is in the combinations. Each case draws a 2-pixel black horizontal line from x=0 to x=12 at y=10 on a fresh 40×40 canvas, then compares the alpha of each pixel in the row against a string of expected on/off values. For {5}, offset 2 should give three on, five off, four on. Offset 7 should start in the off half and give three off, five on, four off. For {2,1,3}, offset 7 should enter the doubled pattern one unit into its 2-off segment, which gives "010001101110". For {4,2}, offset 0 is the control. The failure message should carry the dash count, offset and x so a failing case is easy to find. I need `<vector>` for the per-case dash arrays.